In the eKYC onboarding screens, Vietnamese text loses parts of its diacritics. Capitals with stacked marks (Ẵ, Ễ, Ỗ…) or a dot below (Ụ, Ộ, Ỵ…) have their tops or bottoms clipped by the step indicator's title, the chooser captions and boxes, the capture error banner, the branch address and other small labels. In wrapped text the marks of one line can run into the line above. The step indicator's circles also sit flush against the widget's top edge, so the screen cuts off the top of their rounded outline. All marks should show whole, and the circles should keep clear of the top edge.

Right now the step indicator puts its row of circles at y = 0. circleCenter returns kCircle / 2 as the vertical centre, and the number inside each circle is drawn in a rect that starts at 0. The indicator heads its screen, so the anti-aliased top of each ellipse lands on or above the first pixel row and the screen edge cuts it. The title below it is a plain QLabel. Its line box is sized from font metrics, and Vietnamese capitals with stacked accents or a dot below reach past that box, so the label paints inside its geometry and clips them.

For the circles, I'll move the whole row down by a fixed kRowTop of 4 and not try to compute the stroke overhang. That offset has to reach four places that must agree: the circle centre, the number's text rect, the title's top in resizeEvent (which also places the back arrow), and heightForWidth. If any one of them is missed, the numbers drift off-centre or the title overlaps the circles. I could also pad the parent layout, but the indicator is what knows its outline gets cut, so the margin belongs in the indicator.

For the title, I'll swap the QLabel for the shared WholeMarksLabel, which the other screens are switching to as well. The member stays typed as QLabel*, and the object name, alignment and word wrap stay the same. titleRowHeight still reads the height from _title, so the taller line boxes the new label needs should carry into the layout on their own. I should check that titleRowHeight goes through heightForWidth and not a raw metrics call.

The test should render the indicator onto a transparent image and check two things. First, every pixel in row 0 has zero alpha for every step. Second, a point 10 pixels above the first circle's centre is still painted, which shows the circle really sits lower and wasn't just shrunk. The existing checks on circle colours, title text and the back-arrow click must still pass with the new geometry. For the label itself, a separate test should cover the stacked-mark capitals across the module's sizes and weights. It should confirm a plain QLabel cuts their ink and the new label doesn't, and that each line of a three-line text renders identically to the same line drawn alone.